The texts, images and SWF page of the main window lists the banner's stage items and has buttons to add, move and delete them, but nothing lets the user edit an item. There are no pages for a text's font, rich text, effect, position, link or timing, and none for an image or SWF's file, placement, effect, link or timing. The up, down and delete buttons are not wired to anything. The project's font styles and the text and image effect parameter grids cannot be reached either. Users need to select an item and edit all of its settings in place, with the project kept in step.

Today the main window builds the stage-item list (LbxText) with BtnAddText, BtnAddImage and BtnAddSWF beside it. The move and delete buttons are created inline and dropped, so no member holds them. The header says the item pages come with the stage items, and that is the part still missing. The window does hold TreeTextEffect and TreeImageEffect. But ShowTemplateParams returns early for anything other than the background kind, and ScanEffectTemplates only shows parameters for the background tree. So the text and image trees fill up while their parameters go nowhere. RefreshItemList only mirrors the model into plain strings.

I plan to give the window two tabbed pages, PageTextParams and PageImageParams, and show one or the other for the selected entry. The text page gets font, effect, position, link and timing tabs. The image page gets file, effect, link and timing tabs. Every control becomes a public member under its design name, as the rest of the window does, because the language tables address controls by those names. That is the main reason I declare each label and group box individually and do not build them anonymously. Each tab gets its own Build function, so the constructor stays readable and follows the pattern of BuildTextPage.

The file and text dialogs that items need (input text, font option, add image, file choice) go through one TItemDialogs value held by the window. The constructor builds it from StandardItemDialogs and routes file opening through the existing Choices.OpenFile. AttachPeers then points it at the peer windows through UseDialogWindows. That way tests can swap the dialogs the same way they already swap Choices. A public ItemDialogs() accessor exposes it.

For the effect grids I generalise ShowTemplateParams so it picks lstTextEffectParams or lstImageEffectParams and its own guard flag by kind, and not only lstBgParams. ScanEffectTemplates then shows parameters for every kind and remembers the current node in LastTextEffectNode or LastImageEffectNode. Keeping separate guards matters: FillingItem, FillingRichText, FillingTextParams and FillingImageParams stop the handlers from writing back into the item while the page is being filled from it. Without them, selecting an entry would mark the project changed, or write one item's values into another. FLastItemIndex records which entry the pages were last filled from, so edits can still be stored into that item after the selection has moved.

The rich-text editor needs conversion both ways between the item's XML and QTextEdit, plus font-style management through CmbFontFormat. FillControlsFromProject must fill the font-format combo before RefreshItemList, because showing a text item needs its styles. ChkDisplayOneByOneClick should re-run ApplyItemEnablingRules, since one-by-one display changes which timing controls make sense. TextWidth measures text in the "default" face and size, and the SWF preview needs a TFlashPlayerControl created on demand. ConnectItemHandlers joins ConnectHandlers, and FillItemCombos runs after the template scans.

Edge cases to watch: an empty list, where no page shows and the delete, up and down buttons must not act; moving the first item up or the last item down; deleting the selected item, where the selection has to land on a valid neighbour; an image item whose file is missing; and an effect node that no longer exists when an item names it. Tests should pin down that selecting an item fills the pages without marking the project dirty, that editing a field writes only into the selected item, that moving and deleting keep the list and the model in the same order, that the parameter grids follow the tree for the text and image kinds, and that XML survives a round trip through the rich-text editor.